When the editor is at full width (1868 by 867, scale 1) with encoder program mode on, changing the current program does not repaint the whole waveform screen. The program text and the screen repaint together, but the repaint stops short of the screen's right-hand columns. A stale strip is left there until something forces a full paint. A partial repaint after a program change should cover every pixel the screen overlay draws, out to its last column, so that the result matches a full paint. This needs a regression test, because the fault only shows at this size.

The partial-repaint tests already compare repaints of chosen areas against a full paint. One of those areas is a strip at { 1100, 240, 301, 9 }, and its label says it crosses the waveform screen "and" the program text. That strip sits above the text rather than through it, so I am correcting the label to "above the program text". The geometry stays as it is.

The real problem is that the area invalidated on a program-text change does not reach as far as the overlay actually draws around the waveform screen. At scale 1 the screen reaches x 1697, and the invalidated region probably comes from a rectangle that is rounded or scaled in a way that drops the last column or two. Hard-coding a bigger rectangle in the test would only check a second guess. Instead I want the test to measure what is drawn. It renders paintPanelOverlay alone onto a transparent image, with the clip limited to the waveform screen's design rectangle expanded by 12, and with the same pictureTop translation the editor uses. Every pixel with non-zero alpha marks the drawn bounds. An ASSERT_GE that the right edge is at least 1697 catches the case where the measurement itself goes wrong, for example an empty image from a bad transform.

Next, for programs 7, 123 and then back to 0, I set currentProgram, run timerCallback, and collect the peer's requested rectangles into a RectangleList. The list must contain the drawn rectangle. Checking union bounds would not be enough, because separate rectangles can leave gaps between them. After that I apply the requested repaint on top of the previously shown image and compare the result with a fresh full paint inside the drawn area, expecting the largest difference to be zero. That confirms the repainted pixels are right, not just that they were requested. Cycling through three values makes sure that digits growing and shrinking leave no residue, and that a return to 0 works too.

For setup, the test sets the size, turns on encoderProgramMode, runs one timer tick, and clears the requests. A full paint then gives the baseline, so the test starts from a consistent shown image.

The fix itself probably belongs in the editor, in how the waveform screen's repaint rectangle is computed. That code still needs a look: it should take the smallest integer container of the scaled rectangle and include any margin the overlay draws past the screen edge. The existing tests of refreshes and closed windows should keep passing.